File reading and replacing report failure in two different shapes: reads return a struct with separate ok/bytes/error fields, and replaces return an error string that is empty on success. Callers must know which convention applies, and a read's bytes can be used without checking ok. I want both calls to report success or failure the same checked way, with the reason available when they fail.

Today LoadFixFile calls ReadWholeFile, which returns a FileRead, checks file.ok, and puts file.error into the "NAVDATA ... NOT READ" message. It then passes file.bytes to ReadFixFile. ReplaceFile hands back a std::string that is "" on success, so callers compare against empty. Nothing stops code from reading .bytes without looking at .ok. I am moving ReadWholeFile to Result<std::string> and ReplaceFile to Status. Both can be tested as booleans and both expose reason(). For LoadFixFile that means testing !file, using file.reason() in the message, and passing file.value() to ReadFixFile. The message text stays the same.

Every caller has to change with it. That covers the session-saving Write and SaveSession, LoadFlights, the benchmark, and the test helpers FileContents and LogText. The helpers should fall back to "" when the read fails, not call value(). Tests should check that a successful read gives the bytes and an empty reason. Failed reads should give exactly "it is too large", "No such file or directory" and "it is not a plain file". A blocked replace should be false with a non-empty reason.